Every poll round sends each present unit the full set of queries: measured voltage and current, the setpoints, the over-voltage protection setpoint, output state, protection condition, and then an identity query. On a chain with several units, this makes each round slow, so the measured values that really change are updated less often than they could be. The settings change only by a command or a trip, so they do not need reading every round. Each round should read the measured values. Settings and identity should be read in turn, and always when a unit's values are not known. Absent units must still be detected, and exported settings must not go blank between their reads.

Today `pollUnits` reads every due unit with `kPolledQueries`: everything, including the protection setpoint, with `MissingCheck::Identity`. That check sends an identity query after the readings, and the poller treats a missing `read.identity` as an absent unit. It resets `unit.values`, records a miss and notes the unit. When a unit answers, it copies `model` and `serial` from the identity and replaces `unit.values` with the new reading. All of this assumes every field and the identity come back on every round.

The read layer now lets a caller ask for the measured values or the settings separately. It also adds `MissingCheck::IdentityAfterEmptyReply`, which sends the identity query only when a reading is refused as no number, the empty reply an absent unit gives. I use two query sets. `kMeasuredQueries` asks for the measured values only, with that cheaper check, so a normal round costs two queries per unit. `kEveryQuery` asks for everything plus the identity. A unit gets `kEveryQuery` when `unit.values` is empty or when `settingsTurns_` says its position is due. I call `nextRound()` once per pass, and `due` takes the unit's position, so the loop needs the index rather than a range-for. I keep the identity in the full read, rather than dropping it, so the model and serial labels stay true if the unit at that address is replaced.

Because the identity is now optional, a missing identity can no longer mean a missing unit. The test becomes `read.reading.link == LinkState::Missing`, and the labels are updated only when `read.identity` is present. Fields that were not asked for would otherwise arrive empty and blank the exported settings. So before the move, when earlier values exist, I call `keepUnasked(read.reading, *unit.values, what)` to carry over the last proven ones. When a unit goes missing its values are reset, so its next read is a full one by the `!unit.values` rule, and nothing stale survives across an absence. `keepUnasked` leaves Timeout, Lost and Missing readings alone.

The tests should pin down several things. Measured-only reads cost two queries, and settings-only reads cost five plus one. An unasked OVP setpoint stays empty. `keepUnasked` keeps settings across a measured-only read and keeps measured values across a settings-only read. It carries nothing into a failed reading. The poller's own tests probably need a look, to cover the rotation of settings turns and the detection of a missing unit on a measured-only round.